Tests that read or change a control's text, or set a numeric property, have to go through the general property read/write calls each time. They must cast the window id, pass a member of -1 for whole values and wrap or unwrap the property value by hand. That is noisy and easy to get wrong. Tests should be able to read and write whole text and numeric properties of a window's control by number, in one short call.

Today the shared test header only offers child-process scenarios, message pumping and helpers like BoxMessage. Any test that touches a control property calls ReadProperty or WriteProperty directly from ui/property_access.h, with a cast from WindowId to int32_t, an explicit member index, and PropertyValue::Text or PropertyValue::Number. The new label and sprite-template components address text at index 0 and colour at index 8 or 2, so tests will do this often. I'll add three inline wrappers to this header. ReadText takes a window, a control and a property that defaults to 8, and returns the text field. WriteText writes a whole value, so the member is fixed at -1. WriteNumber keeps the member explicit, since font members are set through it. I'll include property_access.h here.

The tests live in kelvra::test, but some test code probably sits in kelvra itself. So I'll bring the three names into kelvra with using declarations rather than move them. I still need to check whether the default of 8 for p suits callers. A test should write a caption and read it back, and should set a colour number and read it back unchanged.